Loading a GIF from a source that is not a memory stream, such as a file or a pipe, copies the whole requested byte count into memory before any parsing starts. Large or partly written files should instead be read a piece at a time. The frames, damage flags and errors should stay the same as when the same bytes are read from memory, including when the input is cut short.

Today ReadStream takes a memory stream's own bytes where they are. Any other source it copies into a TMemoryStream with CopyFrom, because ReadBlocks, ReadExtensions, ReadImageBlock, TGIFFrame::ReadFrame and CopyDataSubBlocks are all written against TMemoryStream. CopyDataSubBlocks in particular scans Memory() directly to find where the sub-blocks end. I want these reader methods to take a plain TStream, so that a non-memory source can be wrapped in a TBufferedReadStream limited to count. That means the header declarations and TGIFFrame::ReadFrame change too.

CopyDataSubBlocks then has to read one length byte and its block at a time into a 256-byte buffer. It marks the frame damaged when a block comes up short, or when no block is present at all. It also has to call ShrinkToFit on the code stream, since it now grows block by block.

One behaviour must not change. With the copy, a source whose size says it holds fewer bytes than count fails at once, so I check Size() minus Position() first and raise a read error when it is too small.

Tests should use a stream that hands out at most 100 bytes per read. They should load the GIF cut at many points and expect the same outcome as the memory path. A file that shrinks during the read should give what the shorter file gives, or an error.